Animated GIFs written by vectool come out readable only by their owner, because giflib creates files that way. That gets in the way of serving or sharing them. Every finished animation, GIF or WebP, should be readable by everyone (0644), and a test should check it.

At present FrameOutput::Close sets the output path to 0644 after the writer closes successfully. The permission quirk belongs to giflib, though, so that fix sits one layer too high. Any other caller of GifAnimationWriter still gets an owner-only file. I'll move the chmod into GifAnimationWriter::Close. That means Open has to remember the path in a new path_ member. Close then restructures so the error path returns early with GifError(code) and the chmod happens only when EGifCloseFile succeeds. FrameOutput loses both its chmod and its sys/stat.h include. The header comment should state that a finished file is readable by all.

For the test, ExtensionChoosesFormatWithSizeAndTime already runs each extension through the command. After it reads the bytes, I'll stat the output and expect st_mode & 0777 to equal 0644. That covers GIF and WebP alike. The WebP writer probably creates its file with ordinary permissions, so it's worth checking that it lands on 0644 under the test's umask.